Several test sources and analysis headers do not match the project's formatter style. Includes are out of sorted order, some lines wrap early, some struct and lambda bodies sit on one line, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so any later real edit drags unrelated layout noise into review, and a format check cannot be enforced. Bring the freeway, two-lane and multilane tests and the related headers into exact conformance with the formatter, with no change in behaviour or in what the tests assert.

The freeway test file is hand-formatted in a few ways the formatter rejects. The local "TestSupport.h" include sits last in its block, after the "analyses/…", "numeric/…", "report/…" and "tables/…" headers. The formatter sorts that block by byte value, and an uppercase T sorts before lowercase a, so it wants "TestSupport.h" first. Several statements were wrapped short of the column limit: the loop that checks `report::columns` equals 79 and the `std::array<Int16, 5>` initialiser for `SF`. The formatter joins those onto one line. Going the other way, the local `Case` structs are written on a single line, as are the multi-statement `with` lambdas and the `if (design) … else …` in `refusalOf`. The formatter expands each of those so that every member or statement gets its own line.

Nothing here is a bug in what the code computes. The point is that the files do not round-trip through the formatter. The same drift exists in the two-lane and multilane tests, in the same include order and one-line structs. It also shows up in the `FreewayInput`, `DesignResult`, `TwoLaneInput` and `TwoLaneResult` headers, where trailing comments were aligned by hand to columns the formatter computes differently per run of consecutive lines.

I will simply run the formatter over these files and keep its output. I will not hand-tune the layout or fence regions off from formatting. Hand edits would drift again. Opt-out markers would leave the exact inconsistency that makes a format check useless. The cost is a few taller constructs. The `Case` list in the two-lane level test becomes one entry per line, and the "Vp range" refusal spreads its lambda across several lines. That is acceptable for a one-time, purely mechanical change, and it keeps every future edit to these files free of layout noise.

I need to check the include move. Putting "TestSupport.h" first means it is now parsed before the analysis and table headers. If it quietly relied on one of those being included earlier, it would stop compiling. That needs a look, and the header probably has to be self-contained anyway. I should also confirm the formatter leaves string literals alone. The box-drawing Korean report lines compared in `ReportLinesFollowTheTemplate` must stay byte-identical, because their exact width is what the test pins. Realigning trailing comments in the headers changes only whitespace after the code, so member declarations, default values and order stay as they are.

Beyond the files touched here, I should probably run the formatter across the rest of the test tree and the analyses headers in the same pass. That avoids a second round of churn when someone next opens a neighbouring file. Any other test files that include "TestSupport.h" after project headers will likely get the same reordering.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before, including the level bounds, half-to-even lane rounding, grade-equivalent columns and the refusal cases with their focus control names. A dry run of the formatter over the touched files should then report no changes, and that is the real evidence this work is complete.